When the oscilloscope's time division asks for a longer window than the sample history can hold, the display misbehaves. The column count is already capped at the history size, but the time axis, its labels, the offset caption, the host-locked sweep and the offset drag and Alt-click all still assume the full division. The labels therefore read times the picture does not contain. The sweep also paces itself to a window it can't fill, so it stalls at the right edge. What is wanted is for all of these to describe and move through the stretch of audio actually held, so the axis, offset and sweep stay consistent with the picture.

Today `columnsFor` already limits the column count to `ring.getHistorySize()`, so the picture itself never holds more than the history. But everything around the picture still uses the nominal division. `runHostLockedSweep`, `setTimeOffset`, `offsetLabelText`, `mouseDrag` and `mouseUp` take the window length in beats from `kBeatMultipliers[timeDivision]`. `rebuildGridImage` and `timeLabels` take it in milliseconds from `timeWindowMs`. When the division is longer than the history, those two views disagree. The sweep phase is computed modulo a window longer than the columns it maps onto, so the sweep waits at the right edge until the host catches up. The grid and captions are spread over milliseconds that are not on screen.

The cause is a single missing concept: the window the columns actually hold. I want one place that answers that, in both beats and milliseconds, and every caller that currently reads the division directly should use it instead. I'll add `windowExceedsHistory`, which compares `truncToInt(timeWindowMs * sr / 1000)` against the history size. Then `heldWindowBeats` and `heldWindowMs` return either the history converted to beats or milliseconds, or the unchanged division values. The conversion is `historySize * bpm / (60 * sr)` for beats and `historySize * 1000 / sr` for milliseconds. Using the same truncation that `columnsFor` uses keeps the test boundary consistent with where the column cap kicks in.

I could instead clamp `timeWindowMs` or the division itself when the sample rate changes. That would lose the user's chosen division, though. It would also spread state changes into the rate and BPM setters. Deriving the held window on demand is cheaper and can't go stale when the rate, BPM or division changes. Another option is to leave the sweep alone and only fix the labels, but then the sweep still stalls. The sweep should wrap where the history ends, so it crosses the held samples at audio pace.

Edge cases: the exceed check requires a positive sample rate, a positive BPM and a nonzero history, so before `applySampleRate` or with zero BPM the functions fall back to the division and never divide by zero. Offsets set while the window is held wrap modulo the held beats rather than the division. That changes what `offsetLabelText` prints for an offset just beyond one held window, and it changes the snap in `setTimeOffset`'s column shift. Since both use the same helper, they stay in agreement. An Alt-click now places the offset at a fraction of the held window, which is what the user sees under the cursor.

The header needs the three declarations beside `columnsFor`. I should also check any other user of `kBeatMultipliers` or `timeWindowMs` in the view that maps pixels to time. Anything that converts screen position to beats should probably go through the held window too.

A test should be parameterised over BPM, rate and division, covering both held and unheld cases. It should pin the time captions at zoom 1 and the offset caption for an offset of one held window plus a quarter beat. It should also feed audio with a host advancing in step, and check that the sweep column matches `(endBeat - 0.25) * samplesPerBeat` modulo the column count. The column just behind the sweep should hold the newest sample, and the one at the sweep a window older. Together those confirm an unbroken stretch with no waiting at the edge. Finally, it should check that an Alt-click in the middle moves the offset by half of what is held.